Dialog controls are tagged by calling setObjectName with bare numeric strings such as "1037" and "1035". The meaning of each number is unclear, and the same numbers recur across dialogs with different roles. Controls should carry named, per-dialog identifiers so that lookups stay readable and consistent.

In CDeviceInformation the info list and the composer output edit are tagged with the literals "1037" and "1035" via setObjectName. The same pattern runs through the other dialogs. The CRC dialog, the about box, the NVM address dialog, the EPROM dialog and the direct burn dialog all hard-code numbers. Those numbers collide: "1014" is the hex path edit in one dialog and the direct text edit in another, and "1062" is both a clear button and a save button. Nothing ties a number to its role, and nothing keeps the numeric form consistent.

I'll route every tag through one SetControlId helper that takes a widget and an int. Named constants will be grouped per dialog, for example ids::device::kInfoList and ids::device::kOutputEdit, with shared ids::kOk and ids::kCancel. The numeric values stay as they are, so any lookup by objectName still resolves. That needs checking against the constant definitions. A test should assert that each control's objectName still equals its old numeric string.